The CountRun constructor's signature and member-initializer list run past the line width the rest of the codebase uses, so they read differently from the reformatted neighbours. Bring this file in line with the project's formatting so the whole tree stays consistent. Nothing about behaviour should change.

The CountRun constructor takes the engine, the log state, the prompter, a yield callback, a stopping predicate, and an error text and title. It stores them in members, moving the callbacks and strings. Its declaration and initializer list were wrapped at a wider column than the project now seems to use. Other sources are being rewrapped to a narrower limit in the same pass: long constructor initializers, string literals and call arguments, and include ordering too. This file should match them rather than stand out.

I am only rewrapping. The stopping parameter moves to the second signature line, and the errorText initializer moves to the next continuation line. Parameter order, initializer order and the std::move calls stay as they are, so the generated code is identical. There is nothing new for a test to pin down. It is enough that the file still compiles and the existing tests pass unchanged. A formatter check over the tree would also confirm it.